The desktop has no proper icon for the application. The image generator only draws the two formula bitmaps and the small 16 and 32 pixel window icons, so a launcher, menu or dock that wants a scalable icon, or one at 48, 128 or 256 pixels, gets nothing, or gets a blown-up blocky copy. I want the generator to also write the aeroplane icon as a scalable drawing and as smooth bitmaps at the icon theme's larger sizes (24 to 256 pixels), in their own folder under the output directory. The artwork should still live in one place, so the new icons match the window icon.

Right now `drawIcon` does two jobs. It picks the list of `IconPart` polygons for the requested size, a 32 pixel drawing with an outline and a flat 16 pixel one, and it rasterises that list into an aliased `QImage`. `writeIcon` saves the result for 32 and for 16, and `main` stops there. The only definition of the aeroplane shapes is that inline list inside `drawIcon`, so nothing else can draw the icon without copying the coordinates.

The first step is to move the shape selection into its own function, `iconParts(size)`, which returns the polygons for 16 or 32 in pixel-corner coordinates, back to front. `drawIcon` then calls it and keeps its rasterising unchanged, so the window icons come out exactly as before. The desktop icons use the same list with `kScalableGrid` set to 32, because the 32 pixel drawing is the detailed one with an outline. Scaling the finished 32 pixel bitmap up would be simpler, but it would give blocky stair-step edges at 128 or 256 pixels. Keeping a second copy of the coordinates would let the two drift apart.

For the scalable file I write a small SVG myself with one `polygon` per part and a viewBox equal to the grid. No SVG library is needed for a handful of polygons. Colours go out as six hex digits, with alpha dropped. That is fine while every icon constant has a full 0xff alpha, but it would quietly lose any transparency added later. The bitmaps use `QPainter` with antialiasing turned on and scaled by size over 32. The outline becomes a stroke one grid unit wide on every part except the cockpit window, which sits on the fuselage and looks wrong outlined. A flat cap with a round join in `QPen` matches the SVG's round linejoin and default butt cap, so the two renderings should agree.

There are some edge cases. Half of each stroke lies outside its polygon, so a shape touching the 0 or 32 edge would be clipped in both outputs. I need to check the 32 pixel coordinates for that. These theme bitmaps break the file's rule that everything is drawn without antialiasing. That is on purpose for large icons, but the header comment should say it, and smoothed output may differ slightly between Qt versions, so committed PNGs can change on regeneration. The 16 and 32 theme sizes are left out on purpose, because the hand-tuned window icons serve there.

Within this file, `main` has to call the new writer after the window icons, and the `icons` folder has to be created with `mkpath`, failing clearly if that doesn't work. The install rules and any desktop entry probably still need a look, so that the SVG and the ductcalc-N.png files go into the right hicolor directories, and so that the existing 16 and 32 window icons are installed as the theme's small sizes.

A test, or a check after regeneration, should confirm several things. The SVG should parse and contain one polygon per part from `iconParts(32)`. Only the window polygon should lack a stroke. Each PNG should be exactly size by size, with transparent corners. The 16 and 32 window icons should be byte-identical to what they were before the split.